Every named block in the config parser (macro, menu, mode, event map, colorizer) opens with the same copied steps: step past the keyword, read the name, and write it as the block's first record. Fold this into one shared place so the blocks stay consistent and new ones cannot drift.

Each block function opens the same way today. It calls Advance to step past the keyword, keeps a reference to the name token from Peek for error positions, calls ExpectName with a block-specific description, then calls WriteText with its CF_ kind. ColorizerBlock repeats this exactly, and so do MenuBlock, ModeBlock and EventMapBlock. I'm moving it into a single BlockHead(kind, what, name) that returns false when the name is missing, so each caller drops to one line. ColorizerBlock needs no token after the head, so it can lose its local completely.

MacroBlock is the one caller that is different. It still wants the name token for ErrorAt, so it takes Peek(1) before calling BlockHead. Its record is now written before the command-name and duplicate checks rather than after them. Those checks only report errors, so probably nothing changes. Tests should confirm that the records for each block kind come out identical, and that a missing name still reports the right description. While I'm here I'll also fix the indentation of the continuation in the "no state" error in ResolveStates.